The camera tests repeat work the dedicated frame source tests already cover. The V4L2 and fake camera suites each build a full FrameSource to check behaviour that belongs to the source. Duplicated coverage makes every source change touch several suites. Trim the tests so each checks its own layer.

Right now the V4L2 camera test file has a second test, AFrameSourceStartsNoAbsentPinnedCamera. It wraps a real V4l2Camera in a FrameSource, starts it with "no such camera", and expects no device ID. That pulls in frame_source.hpp and manual_executor.hpp only for this one case. The fake camera suite does the same kind of thing, with a long FrameSource unplug/replug test. The real V4L2 test also depends on the host's devices. How a pinned but absent camera is handled is FrameSource logic, so it belongs next to the Rig-based FrameSource tests.

I am dropping the test outright rather than rewriting it against FakeCamera here. Before I do, I still need to confirm that the FrameSource tests cover a start pinned to a missing ID. Once it is gone, this file keeps only NamesOnlyCamerasThatExistAndOpensNoOther. That test never touches FrameSource or ManualExecutor, so those includes go. manual_clock.hpp and recording_log.hpp stay because the remaining test may still use them; I need to check that it does. The file has to build without the dropped headers.